Set-up refuses base names that are long but would actually work. The folder check assumes every run might write an atom spectra file for region 255, so a one-region run is turned away even when all of its result names fit within the 255-byte file name limit. I want set-up to refuse a base name only when this run's own longest result name would not fit. The run should otherwise go ahead and write every result. When the name is too long, set-up should still fail before any electron, with the folder and "File name too long", and write nothing.

Today prepareResultFolder takes only the base name. It probes the folder with resultFolderProbeName, which is built to be exactly as long as "_SpectraAtomPerElectronLines_1_srkeV_Region255.csv" added to the base. That is a fixed worst case: a three-digit region index, whatever the specimen holds. A run with one region really ends at "Region0", and a run with eleven at "Region10". Their base names have two or one spare bytes that the check will not allow.

The fix is to give the folder check the run's actual longest result name and size the probe from it. prepareResultFolder will take that name as a second argument. I considered probing with every result file name the run will write, but one name of the right length tests the same limit with a single temporary file. Keeping the region-255 bound is what causes the problem. The caller has to work out the longest name from the regions the specimen has and from which results are on. Exposing result names through static helpers like XraySimulatedSpectraRegionResults::filenames helps build that list from the same strings the writers use, so the two cannot drift apart. For the runs in the test, the region's atom spectra name is the longest. I should still check that against the other writers rather than assume it. The probe's name must stay distinct from any real result file, and the rule for UTF-8 and non-UTF-8 folder names must keep holding.

The existing OutputFile tests need to pass a longest name. There, base plus "_Results.csv" with a 250-byte base should be refused. The probe-length test becomes general: the probe is as long as whatever name it is given.

The new post-processing test pins the boundary from both sides. It covers 1 region and 11 regions, the second to reach a two-digit index, using empty boxes away from the beam. The simulated spectrum is on, so its files count too. With a base of exactly 255 minus the longest suffix, the run completes and writes the results. The file counts are 19 and 89, which the comment gives as 5 run files, 4 specimen spectra, 7 per region and 3 simulated. For one region, every name in kOneRegionRunResultFiles must exist. With one byte more, setupSimulation returns false and getSetupFailure names the folder with "File name too long". After that, simulateElectron returns true with zero collisions, and the folder stays empty.